Routed copper that an autorouter writes as a polyline_path wire is not read at all: such wires end up only in the tally of unread wire shapes. Those wires are ordinary routed tracks, so any comparison or import of a design or session that uses them loses copper. They should be read as tracks through the corners of their lines, just as a path's points are. Also, a session read is tied to the apostrophe when the session declares no quote character. A router's session quotes the way its design does, so the caller should be able to give the fallback.

AddWire reads the shape's numbers with NumbersFrom and builds segments only when the head is "path". The header comment on UnreadWireShapes names polyline_path as an example of a shape the reader does not take. So every polyline_path wire is left out of Items and is probably only counted. A polyline_path does not list vertices. Its numbers come in fours, and each four is two points that define a line. The track's vertices are where each line crosses the next one, so the numbers cannot be passed straight to the path code.

I'll convert the numbers into corners first, then send polyline_path through the same branch as path. That way the dot case and the addSegment logic stay shared. For the conversion I put each line in the form A x + B y = C, with A = y2 − y1, B = x1 − x2 and C = A x1 + B y1. I then solve each consecutive pair with Cramer's rule. If the determinant is exactly zero, the two lines are parallel and that pair yields no corner. A trailing group of fewer than four numbers makes no line, because the loop requires i + 3 < size. Adding 0.0 to each result turns a negative zero into zero, so a corner reads the same as a written 0. With fewer than two lines there are no corners at all. I still need to check what the vertex-count code does with zero points.

The session reader hard-codes the apostrophe as the fallback passed to DeclaredQuote. I'll give RoutedCopperOfSession a quote parameter that defaults to the apostrophe in the header, so existing callers stay unchanged. A caller that knows the design's quote can then pass it. The header comments need updating too: UnreadWireShapes should name qarc as its example and say that polyline_path is now read.

Tests should check several cases. A polyline_path in a design or session should yield segments through the computed corners, for example lines x=0, y=0 and a slanted line giving (0,0) and (10,0). A parallel consecutive pair should add no corner. A trailing partial group should be ignored. Corners should come out as plain zero, not negative zero. A session with no declared quote should honour the quote that is passed in.